The reverb's blocked path sums its parallel combs in a roundabout way. Every comb after the first writes its delayed signal into a scratch block, and that block is then added onto the running sum. The comb should be able to add its delayed signal straight onto an output block that already holds something. This would save a pass over a block for each comb. The result must match the sample-by-sample steps, with each sum rounded to float. It must also work in place, and stay inside the ring for every delay, the same as the plain block-delay form.

SGComb has three ways to run today: process, processAdd and processBlockDelay. processAdd adds onto the output, but it glides the delay sample by sample. processBlockDelay moves the delay once a block, but it only overwrites the output. SGCmixReverb::processBlocked wants the block-delay behaviour and also a sum. So for every comb after the first it calls processBlockDelay into temp_ and then does sum_.add(temp_). That costs an extra scratch write and an extra read and add over a whole block for each comb. I want processBlockDelayAdd, which does out += delayed signal and is otherwise identical to processBlockDelay. The reverb loop then becomes a single call per comb onto sum_.

processBlockDelay's per-sample step is currently a lambda passed to processBlockDelayWith. That template is being reworked so the run function takes whole runs of samples plus an SGBlockGain, which is either a per-sample ramp or a single steady value. Given that, I write the comb's step once as a template that takes an emit function. From it I get two lane routines, combRun and combRunAdd, that differ only in the emit. That is cleaner than copying the loop, and cleaner than a runtime flag inside the loop.

Rounding matters here. The add form must give out[i] + y with the sum rounded to float. It must not apply a gain, because the reverb adds the combs at unit weight and scales afterwards. It must not widen the sum to double either. This matches the old scratch-and-add result, since temp_ held floats and add summed floats. The feedback into the ring stays in double precision, the same as before.

The test file holds the plumbing for the new op. I add BlockDelayAdd to the Op enum and to name(). I dispatch it in runOp through the SGComb cast, and put it in kCombOps. I also add it to the explicit op lists in the reference-matching, in-place and ring-bounds tests. ReferenceRing::run has to treat it as a block-delay op, advancing the delay once a block. Its output step is out[i] + y with no gain, which differs from ProcessAdd's out[i] + gain * y. A small adds(op) helper covers both adding ops. The in-place test uses it to seed the separate output with the input, because in place the output block starts as the input and the add lands on top of it. Without that seeding, the in-place and separate runs would disagree for BlockDelayAdd.

Some edge cases come from the ring. The run must read the delayed values before writing its slots, and the output pointer may alias the input, so o must not be declared __restrict. In combSteps, x and o are left unrestricted while y and slot are restricted. x[i] is read into a local before slot[i] is written, so in-place use is still correct. The bounds test feeds delays that include NaN, infinity and 1e30. It must also cover the add form, because the add form shares processBlockDelayWith and its bounded delay.

The tests should pin down four things. The add form must match the reference at every listed delay, with and without gliding feedback. In place it must give what separate blocks give. It must never write outside its slots, and the guard must keep following slot zero. The impulse-response tests that loop over kCombOps should also cover it automatically, but I should check that those tests seed the output in a way that makes the adding op's response comparable to the others.